Matching a record against a large register still reads the other side's table in one piece. On a server, that means the whole result arrives at once. Print-outs and exports over big registers already read through small pages, and ranking should do the same: hold at most about as many rows as a register query keeps. The outcome must not change. Candidates, scores, verdicts and texts must match a ranking done in one read. The streaming test should cover ranking over pages, on the file and on a server, against a one-piece reference.

Today `rank` builds one `Statement` from `rankingSql(pair, other)` and steps it to the end, taking each row's key from column 0. The texts already spill to the ranking's file beyond a few blocks. The query itself, though, is unbounded, and a server driver probably delivers every row of it together. So the spooling of texts doesn't bound what the read holds.

I'll page by key rather than by offset. I append `WHERE key > ? ORDER BY key LIMIT n` to `rankingSql`, with the key column chosen from `tables(pair)` by side and quoted. The last key read gets bound, starting from the smallest `qint64`. An OFFSET would rescan earlier rows on every page, and would drift if rows change between pages. I set the page size to `pageRows * pagesKept` from `rows::paging()`, at least 1, so ranking holds about what a register query keeps.

A page shorter than the limit ends the read. A full last page costs one more, empty query. `last` must advance for every row stepped, including ones `cellUntaken` skips, or paging would stall. Some things still need a check. This assumes `rankingSql` has no WHERE or ORDER BY of its own and binds no earlier parameter, since I bind index 1. I should also confirm that `Statement::reset` allows rebinding. Candidates now come in key order, so any ordering by score should be checked for ties that depended on the old, unspecified order.

The test becomes `rankingReadsThroughPages`. The reference ranking runs with `pagesKept` set to 1000, so it reads the register in one piece. It then returns to `kPagesKept` and ranks again with 16-row pages, 4 kept, 64 rows a page, and texts spooled. `cleanup` restores `pagesKept` too, so a failure midway doesn't leak into later tests. The two rankings must agree.